On a freshly prepared data directory, the payment slip prints nothing. The slip prints one copy per row of the LISTADO table, and a new office has no rows there. Preparing the data directory should leave LISTADO with the row the slip needs, so the first slip prints without anyone entering data by hand. Preparing an existing directory again must not add a duplicate row.

Today prepareDataDirectory opens every table and then seeds three things: the BOLETA slip counter, the provinces and the VAT conditions. Nothing goes into LISTADO. The slip procedure calls startReport on Table::LISTADO and prints its band once per row, so an empty LISTADO means no slip at all. I am not changing the report to print one copy when the table is empty. LISTADO is the table the report already reads, and one seeded row fits how the rest of the procedure works.

I'll add a seedSlipDriver method to Setup, modelled on seedSlipCounter. It opens the table from dictionary::tableDef(LISTADO), fills a RecordBuffer with LIS:CODIGO set to a new constant kSlipDriverCode, and calls addMissing with key 1 and a message describing the row. Because addMissing only adds the record when it is missing, running setup again on an existing directory adds nothing. The call goes right after the counter in the short-circuit && chain, so a failure there stops the later seeding. The header comment also needs updating to mention the new row. A test should prepare a fresh directory and find exactly one LISTADO row with CODIGO 1, then run the preparation again and still find one row.